The roll-up only recomputes a site's last few days, and nothing records which past days are final. Reports therefore recount whole ranges live. A site whose traffic has stopped falls out of the active list and is never brought up to date. Events that arrive late for an earlier day are not counted again either. I want each site's ended days closed: counted whole once more and recorded, so reports can read those days from the roll-up alone. Days that receive late events should be counted again. A pass that runs short should leave the most recently rolled-up sites waiting, not the others.

Today `aggregate_pass` builds its site list from `list_active_sites`, which caps every query at `kMaxSitesPerList`. It passes the distinct sites to `rollup_site_in_memory` with one shared `SitePassPlan`. That plan only covers the pass's own days and hours. No per-site state exists, so the pass has no way to know that a day has been counted whole after it ended. A site with no traffic inside the activity window is never visited at all.

The core of the work is planning each site's catch-up. `plan_site_catch_up` loads the site's rollup state from the new state module. It takes `closed` as the start of its `closed_before` day, or 0 if the site was never rolled up. It then finds the earliest event in [closed, today) with one MIN(ts) dive per event table. Days without events need no counting, so the first day to recount is the day of that first event. If there is no event, that day is today and everything closes at once. I cap the recount at `kMaxCloseDaysPerPass` days. `closed_before` becomes the day reached, taken as a max with the old value so it never moves back.

Marked days, meaning closed days that got late events, are handled next. A mark that is already covered goes into `counted` without an extra window. It is covered if its day is at or after the new `closed_before`, if it is already in the recount, or if its start does not parse above 0. Otherwise it gets its own `dayWindow`, up to `kMaxMarkedDaysPerPass`. Marks past that cap stay out of `counted`, so they survive for the next pass. Each mark's value is carried so that only the marks this pass counted get cleared.

I wrap the per-site call in `rollup_site`. It copies the plan, sets `recount_days`, and runs the in-memory roll-up. It calls `record_rollup` only if the catch-up plan loaded and `t_rollup_failures` did not change during the run. Recording after a partial failure would close days that were never counted whole. If planning fails, the site still gets its normal pass, with nothing recounted or recorded.

For site selection, I add the sites that `sites_behind` returns for a threshold of two days before today's midnight. I then stable-sort everything by `rolled_at_of_sites`, with sites never rolled up first; if those times cannot be read, the order stays as given. The list limit becomes a parameter of `list_active_sites`, and the default constant rises to 20000. I prefer this ordering to a rotating cursor because it needs no extra state beyond the rolled-at times the records already give, and a lease lost mid-pass simply leaves the freshest sites for later. Elsewhere, `SitePassPlan` needs `recount_days` and `PassProfile` a recount share. `read_sessions` needs an upper bound so a recounted day does not pull later sessions. The in-memory path splits into the current part and the recount. I still need to check the state helpers' behaviour for sites that have no row yet.

Tests should pin down several points in `plan_site_catch_up`: that empty days are skipped, that both caps hold, and that marks beyond the cap stay for the next pass. They should also check that `closed_before` never regresses and that a failed step leaves no record. The report-level test should compare reports that read closed days from the roll-up against the whole-range live count. It should do so with the roll-up current, lagging, stopped, never run, and with late events.